A pack accessory description that holds only line breaks, or line breaks and blanks, gets past the "nothing selected" check. The pack label drops line breaks, so the result is a label with no description. Both the margin test print and the normal pack run should refuse such a description, the same way they refuse a blank one, before anything prints.

In the margin dialog's teste(), when pack_ is set, the raw text of txtdescricaopack goes straight to print_run::verifica_logos_e_item. The family check for PackAcessorio does the same with item.txtdescricaopack. Text like "\r\n" is not blank, so the check passes. The label, though, prints the description without its breaks, so it comes out empty. The fix is to check the text as the label prints it. I will add one helper in the pack accessory run, descricao_do_pack, that copies the text and runs labels::box_front::frame::clean_description on it. Both callers use it. I prefer this to teaching verifica_logos_e_item about line breaks, because that check also serves the accessory family, which keeps its own text.

A test should feed "\r\n", "\n", "\r" and breaks mixed with blanks. Each should get the single "Selecione o Item que deseja Imprimir" message. Text that still holds something, such as words joined across a break or a lone dot, should pass with no message.